The test support code builds the shell command that stops a test Postgres server in two places. One is the cleanup of servers left behind by killed test processes. The other is the registration of a freshly started server so it can be stopped on abort. Both copies must run pg_ctl immediate stop on the same data folder and wrap it in runuser when running as root. If the two drift apart, one path silently fails to stop servers. I want a single definition of that command.

Today StopLeftoverServers builds the pg_ctl stop string for a folder whose owner pid is gone. It prefixes "runuser -u postgres -- " when geteuid() is 0 and hands the string to std::system. The TestPostgresServer constructor builds the same string for m_folder with the same root check, inline as a ternary, and pushes it onto RunningServers() for StopServersAndAbort. The two copies build identical strings today. The risk is that a later edit, such as a different stop mode, quoting the path, or another privilege wrapper, lands in only one of them. I'll add a small helper beside kFolderPrefix that takes the bin directory and the folder and returns the full command, root prefix included. Both call sites will use it.

I considered having the helper also run the command. But the constructor needs the string itself, stored for use at abort time, while the leftover path runs it right away. Returning a string serves both. The root check stays at construction time in the helper, just as both copies do now. Behaviour should be byte-for-byte unchanged, so existing tests that start and tear down servers are the check. It is worth confirming that a leftover server from a killed run is still stopped, both as root and as an ordinary user.